Threads that tests start can still be running when the window test runner exits. Nothing notices, and the engine gets shut down underneath them. I want the runner to fail when a test leaves a thread running after the tests end. That way leaks and shutdown races surface instead of passing silently.

Right now the offscreen window test main creates a QApplication, starts the GIF engine and installs the display, then calls RUN_ALL_TESTS and goes straight to GifEngineShutdown. If any worker thread is still alive at that point, it races the shutdown and the destruction of the QApplication, and the exit code does not show it. The other test main is getting the same treatment. There, tbx::SetMainThread records the main thread and tbx::WaitForAllThreads(10000) runs after the tests. Here I mirror that, but I construct a tbx::TMainThreadBridge inside the QApplication scope instead of calling SetMainThread. Under Qt, work marshalled to the main thread probably has to go through the event loop, and the bridge should handle that registration.

The wait goes after RUN_ALL_TESTS and before GifEngineShutdown. That keeps engine state valid while stragglers finish. On timeout I print a message to stderr and force result to 1, so a leaking test fails the run even when every assertion passes. The bridge object must outlive that wait, which holds because it lives in the same block.